The generated "equivalent command" text only reflects each parameter's current value. When a user has keyframed a parameter over the clip in the web editor, the printed fyrel command silently drops the animation. It shows a single value, or nothing if the current value is the default. The command should reproduce the animated parameter across the given frames, so that copying it to the CLI gives the same render.

Today CommandText walks the command's flags. For each flag tied to a host parameter, it skips the flag when the parameter is missing or at its default, and otherwise prints FlagValueText of host.Param(position). There is no notion of time, so a parameter animated by the timeline comes out as whatever value the host currently holds. I want CommandText to take an optional ParamTimeline pointer, nullable so existing callers without a timeline keep their current behaviour. When the timeline has begun, I ask it for the keys of that parameter over the frame count. With more than one key, I emit the flag with a held-keyframe value built by HeldKeyframeText. Its per-key formatter copies the key into a local PF_ParamDef via SetParamFromKey and reuses FlagValueText, so each type's formatting stays in one place. The combined value goes through ShellWord because it probably contains separators the shell would split. An animated parameter is never dropped as "default", even if one key equals the default.

With exactly one key, I apply it to the parameter and fall back to the normal default check, so a single key behaves like a static value. Callers of CommandText need updating to pass the timeline or nullptr. Tests should check that a static command text is unchanged with and without a timeline. They should also check that a two-key parameter prints a quoted keyframe value, and that a single key at the default value is omitted.